When this plug-in's TIFF writer fails, the host doesn't always show the real reason. A full disk or denied access at the end of a document comes out as a generic plug-in failure. A writer error at the start of a document or while adding a page goes to the host unchanged, so a bad argument could send the user to check the configuration. Every writer failure should reach the host as the code for its real reason, so the user sees an accurate message.

Right now, when `g_store.writer.BeginDoc` fails, `VpiCustomBeginDocument` returns that HRESULT as is, and `VpiCustomAddPage` does the same with the result of `NewPage`. `VpiCustomEndDocument` goes the other way: any failed `EndDoc` becomes `VPI_E_FAILED`. So the same writer error means different things to the host depending on the step. A raw code like `E_INVALIDARG` misleads the host, and a disk-full at the end is lost.

Another plug-in already has a local `VpiResultOf` that logs the failure and maps it. Access denied becomes `VPI_E_ACCESS_DENIED`, a full disk becomes `VPI_E_MEDIA_FULL`, and anything else becomes `VPI_E_FAILED`. I'll move that into a shared `plugin/VpiResult.h` and use it at all three writer calls here, passing the entry point's name so the log says where it failed. I won't copy it a second time.

While moving it, I'll let an unreadable page (0x8007000D) pass through unchanged, because the host can tell the user that reason. Everything else, including a bad argument or a mapped Win32 error, still becomes `VPI_E_FAILED`. The other plug-in's `CreateFile` path and the inbox move failure should go through the same mapping, so a denied move reports access denied.

A test should check writer result, plug-in result and host result together for each case: success, a full disk, access denied, an unreadable page, a bad argument, no memory and a failed move.